A coefficient decoder for progressive and arithmetic-coded scans is coming, and it needs the same Huffman code matching and the same sign extension of received bits that the sequential decoder uses. Today `matchCode` and `extend` sit in a private anonymous namespace in the sequential decoder, so they cannot be reused. The check for an FF byte in an 8-byte word is also written out separately in the encoder and in the decoder's bit reader. I want these shared, with no copies drifting apart, and with sequential decoding and encoding producing exactly what they produce now.

In this file, `matchCode` and `extend` live in an anonymous namespace. `matchCode` walks the top `width` bits one bit at a time, looking for a code, and returns its length and symbol. `extend` turns `s` received bits into a signed value. `WideReader::fill` builds a big-endian 64-bit word from eight bytes at `p` and tests it for an FF byte with the usual "has zero byte" trick on the inverted word. When there is no FF, it takes n = (63 − count) >> 3 whole bytes in one step. Otherwise it falls back to a byte-by-byte loop while count is at most 56. The encoder has its own `hasFfByte` with the same trick, plus a `countTrailingZeros`.

I will make `matchCode` an ordinary function declared in the decoder's internal header, next to the other lookup declarations, so the new coefficient decoder can call it. `extend` moves out of this file as well. It is probably best kept as an inline helper in a shared header, since it sits on the hot path. The word-at-a-time fast path in `fill` becomes a call to a shared `fillWithoutFf(p, buffer, count)` in `base/bit_ops.h`. When that returns false, the existing stuffing-aware loop still runs. The encoder drops its private `hasFfByte` and `countTrailingZeros` and includes the same header. I could copy the helpers into the new decoder instead, but that would make a third copy of subtle bit arithmetic. Moving the whole `WideReader` out of this file would be a bigger step than the new decoder needs.

The shared helper must keep the exact semantics: read eight bytes from `p`, refuse if any is FF, and otherwise add n whole bytes, shifted into place below the `count` bits already held. Its preconditions need stating. I am noting on `fill` that count is below 33 when it is called. The helper still reads eight bytes ahead, so the input padding that made that read acceptable before still has to hold. Whatever now provides `extend` needs a look to confirm that s = 0 is never passed. I also reorder the includes so the `base/` headers come before the `decoder/` ones.

Tests should show that sequential decoding is bit-identical on the existing corpus. They should cover streams with FF 00 stuffing and markers at every offset within an 8-byte window, so that both the fast path and the fallback run. They should also confirm the encoder's byte stuffing is unchanged.